When a phone that advertises the mesh service goes away, the radio never lets go of it. It stays in the set of devices to look at again on every dial tick, so a phone that has left is dialled forever, and each failed dial adds another log line. Also, when the system reports that an up link has disconnected, the phone can be dialled again at once, because no back-off is set for it. A device that has not been heard for a while should be forgotten until it advertises again, and a dropped link should wait out its back-off before it is redialled.

Right now `s_.seen` is a plain set of addresses. Devices go in when a service-data or services advertisement lists `kMeshServiceUuid`, and again in `consider_device` whenever the properties show that the device advertises. Nothing ever takes them out. `dial_tick` copies the set and calls `consider_device` for every entry, so a phone that has left keeps getting dial attempts. The set records nothing about when a device was last heard, so there is no way to tell an old entry from a fresh one.

I'm going to turn `seen` into a map from address to the time it was last heard (`SeenDevices`). At the start of each `dial_tick`, `forget_quiet_devices` drops every entry that has been quiet for more than `kSeenQuietLimit`, and `dial_tick` logs each address it forgets at debug level. I run the prune before the in-flight and link-count early return, so pruning still happens while a dial is busy or the link count is over the limit. One catch is that `dial_tick` itself calls `consider_device`, and that call would refresh the timestamp, which would keep a vanished device alive forever. So `consider_device` gets a `heard` flag that defaults to true. Real advertisement reports overwrite the time. The periodic second look passes false and uses `try_emplace`, which only adds a device that is missing and never refreshes one that is already there. I prefer this to splitting the function in two, because only the bookkeeping differs.

The disconnect case is a separate gap. When `DeviceDisconnected` arrives for an up link, `drop_link` stops the connection task without that task reporting a Closed of its own. The back-off that a Closed would normally set therefore never gets set. Before dropping, I write `s_.backoff[it->second.address]` as `tb_->now()` plus `closed_backoff(true, {})`. That is the back-off for a link that was up, with an empty reason, so a link that keeps flapping isn't redialled immediately every time.

There are a few edge cases. A timestamp later than now must count as no time elapsed. The limit is a strict "more than", so a device exactly at the limit is kept. A device that is heard again after being forgotten simply goes back in through the advertisement handlers. Forgetting only limits dialling. Links that already exist are handled elsewhere, though I should check that the sweep doesn't depend on `seen` still holding a live link's address. The header comment on `consider_device` should explain what `heard` means.

Tests should check `forget_quiet_devices` at exactly 30 s and just past it, and with times in the future. There should also be a run test in which a refusing phone is never dialled before its failure back-off has run out, stops being dialled once it has been quiet for longer than the limit, and stops adding log lines after that. Another test should show that a link dropped by the system is not redialled before its back-off ends, while the phone keeps advertising.